The S-expression preparation in the fuzzy-logic token stream builds each construct in a separate temporary buffer, which is kept as a member, before moving it onto the token stack. That member serves no purpose between calls. It is extra state that has to be cleared on every path. The wanted behaviour stays the same: the first token of the construct ends up on top of the stack, and a failure leaves the stack as it was. The extra buffer should go.

Today PrepareSExp clears FTempStack and pushes each token from BuildNextToken into it, keeping Depth in balance until it returns to zero or an fstNone token ends the loop. It then move-inserts the buffer into FStack in reverse order, so the first token read lands on top, and clears the buffer again. If an exception is thrown, it clears FTempStack and rethrows. The buffer only ever holds one construct, and the tokens are pushed in text order, so I can push them straight onto FStack. I record the old size as Below and afterwards call std::reverse on the range from Below to the end. That gives the same top-of-stack order with no second container and no move-iterator copy, which also lets me drop the iterator include. I need to check that algorithm is still included, since std::reverse relies on it.

On exception I resize FStack back to Below. That throws away only what this call pushed, including a null token that was skipped by the continue. Tokens already on the stack stay untouched. Once the function no longer uses FTempStack, the declaration in the header goes. A test should feed a nested construct and check that the tokens come off in text order. It should also check that tokens already on the stack stay below the new construct, and that a throw part-way through leaves the stack at its earlier size.